In the drive selector dialog, a screen reader announces the device, recording method and speed drop-downs with no name. Their captions sit above them but are not linked to them. Each list should be announced by its caption so keyboard and screen-reader users know what they are choosing.

Right now TDriveSelectorForm builds DeviceLabel, RecordingMethodLabel and SpeedLabel as plain captions above recorderscombobox, RecordingMethodComboBox and speedcombobox, with nothing tying each caption to its list. An assistive reader meeting a combobox only has the current item text, or nothing, to speak. The fix is to make each caption the buddy of its list. That also gives keyboard users a mnemonic target. Then I pass each box through qv::NameDropDown from the accessiblenames header, the same helper the drive chooser and TOC selector use, so all dialogs name drop-downs the same way. I'm assuming it takes the name from the buddy when none is given; I still need to check that in the helper. speedcombobox is editable, so its line edit probably needs the name too, and that is likely why I'd use the helper rather than a bare setAccessibleName.

A test should build the form and check that each label's buddy is the right combobox. It should also check that each box's accessible name equals its caption text, including the editable speed box.